Today the bridge decides a caller's origin is local from a fixed list of hosts and schemes, whatever the backend actually serves. It does this even for frames inside a window. Only top-level pages of the origin the running backend serves itself should count as local. That way, frames and other hosts cannot pick up local grants.

Right now Dispatcher::route asks access::classify_origin(caller.url) whether a call is local. That function checks a hard-coded host plus the custom-scheme localhost forms. It has no idea which backend is running. It also ignores whether the caller is the window's own document or a frame inside it. So a frame showing a built-in page, or a page on a host only another platform uses, ends up with the policy's local context. I'd rather not extend the fixed list. Each backend knows the one origin it answers, so the dispatcher should hold that origin as a parsed value, keep it for its lifetime, and pass it along with caller.top_level on every route.

The constructor gains a parameter before post_to_main. That means ShellCore and every place that builds a Dispatcher need updating, and tests probably do too. An origin string that doesn't parse, or that carries a path, query or fragment, should match nothing. Tests should pin these cases: a top-level page on the built-in origin is local; the same URL loaded in a frame is remote; and a different port or scheme is remote. An explicit default port should still compare equal.